When a run is started so that it ends by itself after a number of frames, any error only appears in the "Unable to complete action" dialog, and nobody may be watching that window. Such runs should also report each error as a single line on standard error, so the log explains why the run failed. Interactive use should stay silent on the terminal.

Today App::update moves state.error into popupMessage, clears it, and sets popupPending, so the next drawUI opens the dialog. That is the only place the text goes. When main runs with exitAfterFrames set, the window may never be seen, and the exit code of 1 does not say why. I will print from the same spot in update where the text becomes popupMessage. That way only the text that actually reaches the dialog is printed. If two file-dialog failures queue up in one frame and the second replaces the first, only the shown one is printed, and a frame with nothing new prints nothing. Messages can hold line breaks, such as "Failed to save mask.\nRun folder: ...", so a log line could split.

I will add a logLine helper in a new console.cpp. It turns each run of line breaks, including \r\n and blank lines, into " | " and drops breaks at the ends. The output goes through fprintf with "%s", so a % in a message is printed as is. A flag on App, off by default, keeps interactive runs quiet, and main sets it to exitAfterFrames != 0. The tests should cover the logLine cases: text with no breaks, mixed breaks, breaks at the ends, percent signs and the empty string. They should also check, by capturing stderr, that nothing is printed without the flag, that nothing is repeated on an idle frame, and that a replaced selection error is not printed.